When an HTTP fetch fails, the error messages are vague. A redirect to a non-http address ends with whatever Qt reports, or with our own refusal. A time-out says "No complete answer" and can round off the seconds. Users need exact, readable reasons for each failure.

Today the refusal test accepts any error text for the /tofile redirect. Its own comment says the redirect is refused "by us or by Qt". The download tests expect only "protocol", which suggests Qt's own complaint leaks through. I want every redirect target checked before Qt follows it. A target that is not http or https should be refused with the exact sentence "Redirected to an address that is not http or https:" followed by the address. That is why the test expects the full string for file:///etc/passwd.

The time-out message changes too. The download tests expected "No complete answer within 1 seconds" and now expect "No answer within 1.5 seconds", so the seconds are probably printed whole today. The new text should show fractions, such as 0.3 for 300 ms. The time-out is also meant to count from the last bytes that arrived, with a stalled transfer worded separately. That wording still needs a look. In this file the hanging /slow route should give exactly "No answer within 0.3 seconds", so I use EXPECT_EQ instead of a prefix match.